Laying out a batch of QSL labels is slower than it needs to be. For every label, each text element's rich-text file is read and parsed again and the placeholders are filled from scratch, even when many labels end up with exactly the same texts. Layout should do this work only as often as it has to. The printed result must not change at all: every label's text has to match, exactly, what reading its element file and filling it for that label gives today. That must hold on every sheet model, with or without a QSL route, and when the message itself contains placeholders.

Today the layout builds every label's text documents on its own. For each group of contacts it reads the element's RTF file, parses it into a fresh QTextDocument and calls fillPlaceholders with a LabelFill. That call asks placeholderTexts for the search and replace pairs, and placeholderTexts builds every key string from scratch, such as "[mo1]", calling QString::number per contact and again for each blank key from 2 up to kMaxContacts. On a sheet with many labels, most of this work repeats: the same file is parsed over and over, and the same key strings are rebuilt for every label.

The fix I want keeps the rendering path the same and stops repeating it. Each element gets parsed once and copied for each label, and labels whose placeholder texts come out identical share one filled document, which the page items hand out through makeText as a shared pointer to a const document. The contact keys get built once into a static table, and fillPlaceholders gets an overload that takes already computed pairs, so a label's pairs can be computed once, compared to other labels' pairs, and reused. I could cache only the parse and still fill every copy separately, but the sharing is cheap once the pairs are at hand, and a label page often has repeated texts. The old fillPlaceholders(doc, fill) stays and forwards to the new overload, so existing callers still work.

The risk is that a copied document is not the same as a freshly parsed one. Formatting, block properties or the text width could differ. fillPlaceholders also rereads the raw text after every replacement, because a filled value can itself contain a later placeholder, and it matches without regard to case. The copy has to behave the same way under that loop. Keys for contacts past kMaxContacts keep the old string building, since the table only covers 1 through kMaxContacts. The blank keys at the end still follow the qs, rs, ba, ut, da, mo removal order.

So the test should compare against the plain path directly, not against fixed strings. For each group, I build a LabelFill from the job's miIndi and mensaje and that group's rows, read the element file fresh with readRtf, fill it, set its text width to the produced document's width, and require that toHtml and size() are equal. The elements come from readTemplate, with logos skipped. The number of text items across all pages must equal the number of groups times the number of text elements, which also checks that sharing does not drop items. To read the element files, the test's program folder fixture needs a way to read a file's bytes.

The inputs should exercise the edge cases. One contact has a route (DL0QSL) and the others do not. Two rows for the same call in different letter case probably group together, which gives labels with several contacts next to single-contact ones. Bands and RSTs of different widths check the right alignment. One message is plain, and another holds "[viaqrz]", "[mo1]" and "[MIINDI]", so the replacement has to be rescanned. All of this runs on models 0, 2, 3, 5 and 7, which cover different sheet layouts.

I also need to check that problems stays empty for every model and message, so that a template failing to load cannot make the comparison pass vacuously. I should also confirm that page items still keep their text in the order labels and then elements, since the test indexes the produced documents that way.